Saving an INI file is only known to write in place when its folder takes no new files. A file that belongs to another user but is writable by everyone, sitting in a folder where new files can be created, may still be saved by writing a new file and putting it in the original's place. That new file would belong to whoever saved, so the original owner would lose it. Such a file should also be rewritten in place, keeping its inode and its owner, and the tests should check both cases.

The current test, aWritableFileInAFolderThatTakesNoNewFileIsSavedInPlace, covers one situation. It makes the folder read-and-enter only, and when running as root it hands the file to 65534 and forks a child to act as that user. It then checks that the contents changed and the inode stayed the same. It never covers a folder that does accept new files, where the saver could create a replacement. A replacement there is fine for the user's own file, but a file owned by someone else cannot be reproduced that way, because the new file would carry the saver's uid. The saving code probably needs to fall back to writing in place in that case too. That work lives elsewhere and still needs a look; here I want the test to pin the behaviour down.

I am turning the test into a data-driven one with two rows: a folder that takes no new file with the user's own file, and a folder that takes new files with a file owned by root and made 0666. Only root can set up a file owned by another user, so that row skips when geteuid is not 0. QFile::setPermissions works with Qt's permission flags, but I want the exact modes 0555 or 0777 on the folder and 0666 on the file, so I am using ::chmod directly and checking its return value. The fork and save part in the middle stays as it is. The chown now goes to the owner chosen for the row, either 0 or 65534.

After the save, the test still compares the contents and the inode. It also stats the file and, when running as root, checks that st_uid is still the expected owner, because that is what a replacement file would break. It ends by setting the folder back to 0700 so QTemporaryDir can clean it up.